The speech detector, TX AGC and TX equaliser in the echo canceller are inert today. DetectSpeech always reports no speech, ControlTxGain pins the gain at unity, and the equaliser curve stays flat, so turning these stages on in the enable flags changes nothing. I want them to work: detect near-end speech, drive the transmit gain toward the reference level, and shape the TX spectrum. With all defaults on, far-end single-talk echo should still be suppressed well from 3 s on.

Right now the echo canceller holds the AGC state as loose fields: m_agcReference, m_agcNoiseLimit, m_agcSpeechPower and m_agcGain. Construct and Restart set them. ControlTxGain throws away its inputs and forces m_agcGain to 1. DetectSpeech clears m_speechDetect, and m_eqCurve is a flat array of 160 ones that the post-filter reads. The post-filter and the RX limiter read m_agcGain, and the public getters read the reference, noise limit and speech power. The actual stages are not written. I'll move each one into its own object, C_SpeechDetector, C_TxAGC and C_Equalizer, in a new TxGain header, next to how the echo filter, rescue detector and post-filter are already built. I won't grow more loose fields. That keeps each stage's state with its code and makes the reset semantics explicit.

The canceller constructs all three and resets the AGC and speech detector in Restart. The post-filter now gets the equaliser's curve pointer, and EqualiserCurve forwards to it. DetectSpeech only runs when kSpeechDet is enabled. ControlTxGain runs the AGC when kTxAgc is enabled and resets it otherwise, so a disabled AGC goes back to its initial state instead of holding a stale gain. Every reader of the old fields has to switch to m_txAgc: the post-filter's agc, the RX loss margin, and the three getters. The far-end test keeps its EQ/AGC-off runs and adds a run with all defaults, held to 20 dB from 3 s. The bank-only peak test probably needs the echo filter and post-filter switched off, so live gains don't skew its expected peak.